On Windows the capture tool does not ask for the realtime class. It asks for the high priority class and a time-critical capturing thread. The realtime outcome and its text still only describe Linux answers, so a Windows run reports nothing true about what it got. The late-samples line then points at the wrong cause. Windows grants and refusals should be named and counted as granted or refused, in the same way as the Linux ones.

Today IsGranted is true only for GrantedDirectly and GrantedByRealtimeKit. RealtimeOutcomeText covers only the Linux outcomes, and anything else falls through to "realtime class refused". The enum is gaining three Windows outcomes: HighClassGranted, HighClassRefused and TimeCriticalRefused. HighClassGranted means both requests succeeded, so IsGranted must return true for it. The two refusals stay false. I keep one outcome enum and add cases to it rather than building a separate Windows result type, so LikelyLateCause and the other callers keep one switch.

Each new outcome gets its own phrase in the switch, because otherwise the default fallback would call a half-granted Windows run a refused realtime class. The TimeCriticalRefused text needs to say that the class was granted but the thread was not made time-critical. LikelyLateCause must send HighClassGranted to the USB-adapter wording. The refusals should reach its default branch and echo RealtimeOutcomeText. The tests should check that both refusals read exactly as their text, and that HighClassGranted mentions the USB adapter but not "refused".